Today a payslip can be saved even when its hourly wage, its hours or its RDS and CSG rates are empty. This matters most when a payslip is modified, since the new-payslip save only refuses a missing wage. Such a payslip cannot be computed. Both saves should refuse it with a clear message, and the test fixtures should store payslips the way the saves do.

Once both saves refuse to store a payslip without PrixHeure, TauxRDS, TauxCSG and TauxCSGd, the fixtures' hand-made payslips stop looking like anything the application could have written. The addPayslip helper in this fixture inserts rows into "Bulletin" directly, and it fills only name, first name, year, month, Heure = 10, Conges and CongesMensuels. That leaves the wage and the rates NULL. Tests that compute or modify those rows would then rely on data the saves now forbid. I fix this by giving the INSERT a wage of 9, an RDS rate of 0.5, a CSG rate of 2.4 and a deductible CSG rate of 5.1. These are the same values the other fixture gets through its UPDATE and its own addPayslip.

I prefer fixed literals in the statement to extra parameters, because no test here seems to need different rates. A short comment should say why they are there. The bind positions don't change, since the new columns are literals. Any test that checks these rows still needs a look in case it assumed NULL rates.